Two benchmark programs each keep their own identical copy of the routine that generates a photograph-like 4000 x 3000 JPEG test picture from a seed. If one copy gets tuned or fixed, the two benchmarks quietly stop producing the same input, and their numbers can no longer be compared. The picture generator should live in one shared place that both benchmarks use. For a given seed, the generated pictures must stay exactly as they are now, so that results stay comparable with earlier runs.

Right now this benchmark defines a local MakePicture(path, seed). It seeds a std::mt19937 with the seed, creates a 24-bit 4000 x 3000 px::Bitmap, and fills each pixel from a gradient, a small random grain (rng() & 15) and a sine/cosine pattern. It then saves the bitmap as JFIF with quality 12. The main loop calls it for eight distinct seeds and copies those files to reach 100. The other benchmark has a byte-for-byte identical function, which it calls for its first `distinct` pictures before copying the rest. Nothing ties the two copies together.

I will move the body unchanged into a shared helper, MakeBenchPicture, declared in a new BenchPicture.h, and make both benchmarks include it and call it. An alternative is to keep one benchmark's copy and have the other include its source, but both are standalone programs with their own main, so a small shared unit is cleaner. The body has to stay exactly the same, with the same RNG engine, the same draw order per pixel, the same formulas, and the same format and quality arguments. Otherwise the output bytes for a given seed would change. The helper also has to keep returning false on a failed CreateBitmap or SaveBitmap, because both callers treat false as a reason to exit with status 1.

Other work follows from this. The new header and its implementation need adding to both benchmark build targets. The implementation needs <random>, <cmath>, QFile and PxFile. Once the local function is gone, some includes in these files may no longer be used, which still needs a look. A check should generate a picture for a fixed seed before and after the move and confirm the files are identical, and confirm that an unwritable path still returns false.